Cache conversion currently reaches into global program state for its options, its progress reporting and stop requests, and its user prompts. That makes it impossible to run a conversion with different settings or without a real UI, for instance under test. Each conversion should instead receive everything it needs from its run explicitly.

Today ConvertCacheFile and ResolveEntryPath take only the file, the cache log, the log entry and output buffers. Beneath them, code calls ProgressTick(Progress()) on a global progress object. It passes that global to RewriteHtmlFile and reads the broken-image handling from somewhere implicit. LoadCacheLog shows warnings through messages::ShowStringMessage, which pulls in the platform UI directly. None of this can be swapped out, and the store layer ends up depending on app and platform headers. I want one context object, RunContext, carrying options, progress (with its stop requests) and prompts. It goes in base, so the store layer depends on base rather than app. I thread it through as a const reference rather than adding separate parameters to each function, because the helpers need different subsets and the set will grow.

Both declarations here gain a trailing run parameter. The header includes base/runcontext.h, and the doc comment says what the context carries. Callers in the batch driver must be updated to pass it. Internally, ConvertUnlisted and ConvertListed take run. They read run.options.BrokenImageMode and hand it to TypeOfFile and CheckAndDisposeImage. They tick run.progress, and they pass run.prompts to CreateOutputFolders. LoadCacheLog and SetUpBatch take a Prompts&. A test should drive a conversion with a fake prompts and progress object and check that warnings and ticks land there. It should also check that the broken-image mode comes from the options it was given.